The device list has several rough edges. Saved CSV and JSON files use their own field names and layout rather than the window's columns. Rows for devices that have since left the store come out cut short. A failed save does not say why. The save dialog starts in no useful folder and suggests no file name. The row tooltip leaves out the full name and type, even though those columns may truncate them. Right after start, the right-click menu can open away from the pointer. I want the export to match what the window shows, clear failure reasons, a sensible default save location, and menus that open at the pointer.

SaveListTo rebuilds a vector of DeviceRecord for the rows in their shown order and hands it to FormatDevicesJsonArray or FormatDevicesCsv. When a row's device is no longer in the store, it copies the row's name, address and type texts into the record's fixed char[32] fields through CopyRecordText. That copy can cut longer texts. The output also follows the record's own field set rather than the window's column titles and order. I would rather write exactly what the user sees. The header becomes the list's header titles for every column, followed by the vendor, firmware, detail and identity labels that the tooltip uses. Each row holds its item texts, followed by those four store fields when FindDeviceByAddress finds the device. When it does not, the fields stay empty, so a departed device keeps its shown texts and nothing invented. This needs table-shaped formatters, FormatTableJson and FormatTableCsv, taking a header and rows of strings. I still need to check that the CSV side quotes cells the way the CsvReader::Spreadsheet mode did before.

Failures are currently silent about their cause. The open, write and commit steps just return false, and SaveList shows SaveListFailed with only the path. I will add an optional out parameter that carries the QSaveFile's errorString. The parameter defaults to null, so existing callers still compile. On open or write failure I cancel the writing and report. On commit failure I report too, since QSaveFile has already discarded the temporary file by then. SaveList passes both the path and the reason into the message, so the SaveListFailed text probably needs a second placeholder in the texts table.

The chooser currently starts with an empty directory. I want a static helper that picks the documents location, falls back to the home folder when that is empty or not a directory, and proposes "roamdock-devices-" followed by today's ISO date and ".csv". Keeping it static and free of dialog state makes it easy to test directly.

RowDetails today lists vendor, firmware, detail and identity only. The name and type columns can be elided, so the tooltip should lead with them in full. Their labels come from the header item's own titles rather than new text ids, so tooltip, window and export all use one vocabulary. Switching the label type to QString lets those sit beside the UiText labels, and a line is skipped when its label or its value is empty.

The menu placement problem comes from mapToGlobal. Right after start, the window's position may not yet be known to the application, so the mapped point can be wrong. The QContextMenuEvent already carries the display server's global position. My event filter already watches the list and its viewport, and I will also install it on the header's viewport. It records the reason and globalPos of every ContextMenu event on those three objects, then lets the event through. MenuPoint uses the recorded pointer for mouse menus and mapToGlobal for the menu key, so the keyboard path behaves as before. Because every context-menu event overwrites the flag, a key press after a mouse click does not reuse a stale pointer position.

Tests should check that a saved CSV or JSON has the window's column titles in column order plus the four extra labels. A row whose device left the store should export its shown texts, including ones longer than 31 characters, with empty extras. An unwritable path should produce a non-empty error string. The suggested path should end in the dated name. The tooltip should start with the full name and type. A synthetic mouse context-menu event whose globalPos differs from the mapped point should pop the menu at the event's position.